Test helpers are scattered across the suite. The log-recording sink sits next to the core tests under its own namespace, and gRPC and port helpers sit beside the proto tests. Other test directories reach them through relative paths. Gather them under the shared test-support include root and namespace, so every test uses them the same way.

This observer state test includes the recording sink through "../core/recording_sink.hpp". It refers to it as qel_test::RecordingSink, while its coroutine helpers already come from "support/..." under qel_test_support. The relative include ties the test to where the core tests live. The split namespace means every test mixes two prefixes for what is really one family of helpers. Since the sink is moving to support/recording_sink.hpp in qel_test_support, I point the include there and qualify RecordingSink::installed() with the new namespace. I also put the include in alphabetical order with the other support headers.

Nothing about behaviour changes: the test still clears the sink, closes the observer and checks what was logged. The other users need the same edit. These are the log-taking helper, the observer gRPC service and run tests, the runtime test and the gateway app tests. Anything else still naming qel_test or qel_grpc_test probably needs a search, or the build will break.